The source tree's formatting has drifted. Include blocks are not in a consistent alphabetical order, long signatures wrap at an older, narrower width, and concatenated expressions break in places that hide their structure. We want the whole project, this help form included, to follow a single house style with no change in behaviour. Reviews of later changes should then show only real edits, not formatting churn.

In the help form, the includes for AnchorKeeper and RtfReader sit out of order. AnchorKeeper comes before the SetupCtrls header, and RtfReader comes before Rounding. Sorted as plain strings, the uppercase "SetupCtrls" sorts ahead of the lowercase "platform", and "Rounding" sorts ahead of "RtfReader". I put them in that order. The HelpText signature wraps early, so I refill it to the wider column limit used elsewhere: the three QString parameters go on the first line and the two bools on the second. The first RTF assignment joins adjacent raw string literals and then appends CrLf and a bold opener with "+". I break before that "+" so the literal run and the concatenation are easy to tell apart.

None of this touches semantics. Adjacent literal concatenation happens at compile time regardless of line breaks, and the runtime "+" with CrLf is the same expression. Reordering includes is only harmless if each header is self-contained, so I'll rebuild to confirm. The same pass applies to the tests, the application's error box, and the card description switch, so it should run tree-wide, ideally from a checked-in formatter config. The existing tests only need to keep passing. A byte comparison of HelpText output before and after would give extra certainty.